Loading the dialog translations is slow on a large dialogs file. For each dialog entry the French text is looked up with its own read of the settings file, so the whole file is read and parsed again for every entry. I want all of a section's keys and values read in one pass, with exactly the values that reading each key on its own would give: same quote stripping, same length cut, same case-insensitive key matching, same choice among duplicate keys. Otherwise translations could silently change.

Today `TIniFile::ReadString` builds an `IniText` from the file on every call, finds the key with `FindKey`, strips one pair of matching quotes and cuts the result to `kMaxValueLength`. The translator's `LoadDialogs` calls it once per dialog in a loop over `Dialogs.Count()`, so the cost grows with entries times file size. The fix is a section-wide read, `ReadSectionValues`, that parses once and returns name/value pairs in file order. The caller then puts them in a map keyed by `LowerCase` of the name and looks each dialog number up there.

The risk is drift between the bulk read and `ReadString`, so I move the quote-stripping and truncation into one `ReadValue` helper that both use. Key selection has to match too. I walk every block that `ini.Sections(section)` yields, so a section repeated under another case is included, as in the `[S]`…`[s]` case. I keep only the first occurrence of a key, comparing names by their lowered form through an `unordered_set`, which I believe is what `FindKey` returns. The same lowered-key rule is reused in the caller's map. Edge cases include an unmatched opening quote, which stays in the value, and an empty value, which the caller still logs as missing. A missing section gives an empty list.

The test should build the same list by calling `ReadSection` and then `ReadString` for each key, and require `ReadSectionValues` to equal it. It should cover quoted values, an odd quote, duplicate keys differing in case, and a repeated section. It should also check that a missing section gives an empty list.